The sprite item tests keep a separate case for a destroyed source that builds its own picture and sprite just to show that drawing then gives nothing. That setup repeats what the hit-test case already has. Fold this check into the hit-test case so the suite has fewer fixture runs and no repeated setup, while keeping the same coverage.

Today the hit-test case makes a 4×4 blue picture and puts a SpritePrimitive at -10,-10. It checks signed hit tests, the key, and overlap with a second sprite at -7,-7. A separate case then makes a fresh red picture and a sprite at 0,0, resets the picture, and expects GetSource() to be nullptr and Draw on the fixture's dest and clip to return kRenderMissing. The colour and position of that second setup have no bearing on the missing-source outcome, so the picture and sprite from the hit-test case serve just as well. The same folding is probably happening across other suites to cut fixture setup.

I'll end the hit-test case by resetting its picture and keep the two expectations, with a short comment marking the new section. I'll rename the case so the name covers both checks. The reset has to come after every hit and overlap check. The other sprite was also made from that picture, but nothing touches it afterwards, so that is fine. The test should still pin down that a dead source gives a null source and kRenderMissing instead of drawing.